The test harness that starts and stops a JACK server, and feeds MIDI through a test client, handles two situations too softly. A server that ignores SIGTERM is escalated to SIGKILL with separate teardown code. A client message longer than its buffer only records a test failure and then carries on. Both should be simpler and stricter. Shutdown should keep waiting until the server is really gone. An oversized message is a bug in the test itself and should abort at once.

JackServer::stop sends the signal, then polls waitpid with WNOHANG up to 500 times at 10 ms each. On success it clears pid and calls remove_leftovers from inside the loop. If the loop runs out, it sends SIGKILL, does a blocking waitpid, and repeats the same cleanup. The reaping and cleanup are duplicated. I want one loop that polls until waitpid returns pid, sending SIGKILL once when the counter hits 500, that is after roughly 5 s. Then pid is cleared and leftovers are removed in one place. A hard stop already sends SIGKILL first, and a second SIGKILL at 500 is harmless. The loop keeps polling after the kill, so it never returns before the child is reaped. I'll add a brief comment on the 5 s grace period.

In JackTestClient::send, a message bigger than m.bytes (the ADD_FAILURE text says 4 bytes) reports a failure and returns, so the test runs on. That can only come from a mistake in the test code, not from the code under test. A g_assert on msg.size() <= sizeof m.bytes stops the test immediately and is shorter. Tests should still start and stop servers cleanly.